Several test classes each carry their own copy of the same scaffolding for running under a "." locale and a "," locale. Each copy has a global data table naming the locales, an init() that sets the default locale and re-detects separators, and a small helper that swaps the decimal point for the current separator. The helper goes by different names in different classes. The copies have also drifted: some use en_US/fr_FR and others en_GB/de_DE. I want one shared way to declare the two locale cases and write locale-marked numbers, so every test reads alike and a fix lands everywhere at once.

In the rule-rows test class, the private withMark helper replaces '.' with DecimalSeparator(). Beside it sit an initTestCase_data that adds a "locale" column with rows "point"/en_US and "comma"/fr_FR, and an init() that fetches that global value, calls QLocale::setDefault and then DetectSeparators(). The same pattern appears in the repeater-rules, memory-record, frequency and CSV-export tests. Some of those copies call the helper mark or mhz instead of withMark, and the CSV test's fill() does the replacement inline. That is the real problem: one idea written out several times, each copy free to drift.

I'll pull both pieces into a shared test header, LocaleCases.h. It holds a free function mv::test::mark that does the separator swap, and a macro MV_LOCALE_CASES that expands to the initTestCase_data and init slots. The macro takes the two locale names. The rule-rows and memory-record tests pass "en_US", "fr_FR" to keep the locales they run under today. The frequency, repeater-rules and CSV tests use the bare form, which probably defaults to en_GB/de_DE, since those are the locales their removed blocks named. I have to check the header so that a bare invocation gives exactly that pair; otherwise those suites quietly change coverage.

I prefer a macro to a base class or a helper function because QtTest finds slots through moc. initTestCase_data and init have to be declared as private slots on each test class itself, and a macro under "private slots:" does that with no inheritance tricks. A base QObject class with those slots might work too. But it would change every class's parent, and I'd need to confirm that QtTest picks up slots inherited from a base class, so the macro is the smaller step. For mark, a free function in the test namespace, brought in with a using-declaration, replaces the per-class members. Its signature takes a QString by value and replaces '.' with the separator, the same as the old members.

In this file every withMark call becomes mark. The expectRows helper marks cells 0, 1 and 3, which are Low, High and Offset, and leaves Direction and Step untouched. That matters because Step strings like "20.0 K" must stay unmarked, as the Rule3Step comparison shows. The includes gain LocaleCases.h and the using list gains mv::test::mark. None of the expected values change, so each assertion should mean exactly what it meant before.

Edge cases are few. mark must replace every '.', not only the first, because the old helpers used QString::replace, which swaps every occurrence. Strings that start with a separator, like ".50000", must come out as ",50000" under a comma locale. The locale must be set before DetectSeparators runs, so that order has to hold inside the macro. The CSV test also gains a shared fileLines from TestFiles.h; that is the same kind of move but not this file's concern.

For verification, the rule-rows suite should still run twice, as point and comma. The storing/reloading test and the frequency and Amount entry checks should pass unchanged under both. Of the edited messages, "Error converting from string" plus the marked "99999.00000" is the one most likely to catch a wrong separator. If a bare MV_LOCALE_CASES() doesn't default to the locales those suites used before, the frequency and CSV runs will use different locales under the same "point" and "comma" row names, and that's the first thing I'll confirm.